The outline-picture test checks the generated pictures against a second, hand-written copy of the demo's outline tracers kept in the shared test helpers. That copy can drift from the real tracers without any test noticing. The test should run the demo's own bright and grey tracers on the decoded pictures, so that it checks what the demo will actually trace.

Right now the test decodes each encoded picture with both DCT methods and passes the pixels to `trace` from the shared test helpers. That function is an independent copy of the tracers: it scans column by column for start pixels, marks each visited pixel and steps to the first neighbour above a threshold. It returns only point counts, and `kept` then drops grey paths of three points or fewer before sorting. The trouble is that it is a copy. If the tracers in `effects/outline_tracer.h` change, this test still passes against the old rules. So I want to call `traceGreyOutlines` or `traceBrightOutlines`, selected by `op.grey`, on the decoded RGB buffer and read `count` from each `SplinePath`.

`kept` therefore takes the buffer, width, height and the grey flag, and it applies the `count > 3` filter only to grey paths, exactly as before. I pass the buffer by value because the tracers probably mark visited pixels in place, as the copy did. The grey and bright tracers appear to share a signature, which lets me choose one with a conditional. Once nothing calls `trace`, it should leave the helpers, and their header comment should change to match. The test still has to pin down that, for both DCT methods, the sorted kept counts equal the intended ones for each picture.